The command-line calculation handles the --locale option by changing the process-wide default locale. The TSV writer then has to switch that default to C and back just to write stretch labels. The TSV output also computes its numbers again from each row's stretch instead of using the values the rows already hold, so two paths produce the same figures and can drift apart. I want the chosen locale to apply only to this run's reading, parsing and writing, without touching global state. TSV output should stay in the C locale and show exactly the values of the result rows.

Today runCalculation calls QLocale::setDefault when --locale is given. Everything downstream depends on that global: readInputFile, computeRun, the stretch parsing in addSubStretch, the formatting in makeRow and the result file writer. The rows are kept as results::ResultRow, whose values are already formatted text. That is why tsvTable cannot reuse them. For each row it looks up the stretch with stretchOfLabel, then sums the sub-stretch again with sumSubStretch, or takes run.tunnelMeanRates for "Totalt" when wholeTunnelFromRun is set. To write the label in C form, it saves a QLocale, sets the default to C, formats both ends, and restores the default. All of this is fragile. The global is left changed after the run, and the TSV numbers come from a separate code path that has to mirror recomputeRows exactly, including the special "Totalt" rule.

The cause is that numbers and their text form live in one structure. The results side now has results::RowValues, which holds the label and the raw calc::ResultValues, along with locale-taking variants: subStretchValues, recalcValues, stretchLabel and stretchOfLabel. I can hold the rows as numbers until the moment of output. In per-km mode the list starts with totalValues(*run) and each --stretch adds its subStretchValues. In totals mode each row is replaced by recalcValues when that returns something, which matches what recomputeRows did for the window's list. The TSV writer then only formats row.values with cNumber in C, and the wholeTunnelFromRun flag goes away. The "Totalt" row in per-km mode keeps the tunnel means, and in totals mode it is recomputed as 0..T, which is the same split as before.

I considered keeping the setDefault approach and only tidying the TSV part. That would leave the global side effect, and the library functions now take a QLocale anyway, so passing one explicit locale is simpler. The locale is built once: QLocale() when the option is empty, QLocale(options.locale) otherwise. It goes to readInputFile, computeRun, subStretchValues, recalcValues, stretchOfLabel and the result file. For the non-TSV path I need a small local helper that turns each RowValues into a ResultRow through makeRow with the locale, then calls files::writeResultFile with that locale.

Edge cases. Labels are created in the user locale, so stretchOfLabel must parse them back in the same locale. Otherwise, with a decimal-comma locale, a label like "100,5 - 200" would fail and the row would silently drop out of the TSV. In the TSV, non-"Totalt" labels are rewritten through stretchLabel with QLocale::c(), so the output stays locale-neutral. Rows whose label does not parse are still skipped. The segment table part of tsvTable stays as it is.

Other things also need updating. The two now-unused includes, substretch.h and numbertext.h, can go. The warning callback should print the calc layer's label warning message instead of a hard-coded Swedish string. Call sites of computeRun and readInputFile elsewhere probably rely on the default locale arguments and still need a look.

A test should run with a decimal-comma locale and a --stretch that uses a comma. It should check that the TSV labels and numbers use dots while the result file uses the locale's form. It should check that the TSV values match those in the result file, in both per-km and --totals mode, with "Totalt" taking the tunnel means in per-km mode. Ideally it also confirms that QLocale's default is unchanged after the call.